When the sensor unit goes silent, Read Properties and Read Values keep sending commands. The link stays marked as up and Connect is not offered again. Readings already on screen also look current. Every operation should give the link up once the unit has stopped answering, and mark the old readings as taken before the link was lost.

Today readoffbtn_Action calls refreshID, refreshoffsets and refreshcoefficients one after another, and each returns void. A unit that stops answering still gets every later command, and nothing gives the link up or sets the lamps to down. refreshvalues has the same gap after its poll. The link's giveUpWhenSilent looks like the shared rule the other operations use (two exchanges unanswered), so I'll call it rather than invent a second test here. I'll check between reads whether the link is still up. If it has just dropped, I mark kReadingFields as not read back, with a reason saying the values came before the link was lost.

I gate on the link, not on the read's result. A failed read with the unit still answering should let the next read run. I'll still have the refresh functions return bool so callers can see whether the read worked. The poll's own commands go out whatever the one before gave. A test should make the unit silent at several points in the sequence. It should check that the link is down, the lamps show error and off, and the time-out is reported. It should also count the commands sent from the point of silence and confirm LRRaw is marked not read back.